Several source files are not laid out the way the project's formatting style expects. Long calls run past the column limit, includes are out of alphabetical order, and some case labels are packed onto one line. The code should be reformatted to match the style, with no change in behaviour, so that formatter runs stay clean and reviews show only real edits.

This file builds system messages in a fixed work buffer. AppendValue trims a value to the remaining room with platform::text::SafePrefixLength, and GetMsg writes "GetMsg Error %d buf2:%d" or "buf1:%d" into `error` when a run would overflow kResultSize. None of that logic needs to change. The problems are layout only. The include of shell/GlobalDefine.h sits ahead of corelibs and platform headers instead of in sorted order. The SafePrefixLength call and the two snprintf calls run past the column limit the formatter enforces. I will move the include into alphabetical order after the primary header and break each long call after a comma, with continuation arguments aligned under the open parenthesis.

I am doing this by hand to match the formatter's output rather than loosening the style, because other files need the same kind of treatment. They have long calls, packed case labels and a lambda body, and one has a trailing blank line, so one consistent style across the tree is simpler. The main risk is changing a token while rewrapping, for example a format string, the argument order or the `len + runLen` cast. No new tests are needed. The existing tests should still build and pass unchanged, and a formatter check on these files should report nothing.